An editor can still end the program for lack of memory. It decides whether it can open a file by the file's size in bytes, but Qt's text document needs room for every line, however short. A small file made of many empty lines passes that check and then runs out of memory while the document is built. Copying a large selection as plain text can fail the same way. Wanted: the editor opens only when there is room for all its lines, and copies only when there is room for the copy. Otherwise the command reports that it ran out of memory, and the program keeps running.

Today `TextEditorWindow::LoadFile` asks `AddressRoomFor(16 * text->size())` and throws `std::bad_alloc` when that room is missing. It then calls `setPlainText` on a plain `QPlainTextEdit`. The factor rests on a measurement of roughly 14 times the file's size. That holds for ordinary text, but the document's cost also grows with the number of blocks. A file of nothing but newlines is tiny in bytes and huge in lines, so the estimate lets it through. Copying goes through Qt's plain-text export of the selection, which nothing guards.

I want the check next to the widget rather than in the window, so the content becomes an `EditorTextBox` with a `ShowFileText` call. That call sizes the room from both the text and its line count before building the document. It probably also guards the copy path, likely through the mime-data hook that `copy()` uses, because `copy()` itself is not something I can cleanly intercept. The window then loses its `address_room.h` and `<new>` includes. The failure still surfaces as `std::bad_alloc`, so the command's existing handling reports it unchanged. This keeps one place responsible for the editor's memory instead of spreading factors through the window.

The test writes the orb file as N newlines and caps allocations at 64 MB. An empty file and 70000 lines must open, with `blockCount()` equal to N + 1. At 84000 lines, `ShowTextEditor` must throw. After selecting all, a 512 kB cap must make `copy()` throw unless the file is empty, and a 640 kB cap must let it through, with the clipboard holding exactly the newlines. Because the reservation is probably made through mmap, the allocation-fault support has to refuse mmap as well, and its comment must say so. The sanitized build owns mmap, so the test skips when `LibcFaults()` is false.